When a master query is closed, a detail query linked to it through setDataSource stays open and keeps showing the lines of a document that is no longer displayed. Closing the master should also close its detail, so no stale lines are left on screen.

Today setDataSource keeps a single connection from the master's afterScroll to masterMoved. The detail follows the master's moves, but nothing happens when the master closes. I want a second connection from afterClose to the detail's Close, stored in its own member. Both have to be disconnected when the source changes or is cleared, otherwise an old master would still close the detail. So I'm renaming the single connection to m_masterMoved, adding m_masterClosed, and returning early when master is null. I'm connecting straight to Close rather than handling it in masterMoved, because a close is not a move and masterMoved would probably requery against a closed master.

While here, I'm tidying seekPhysical. It is const but updates the fetch bookkeeping through a const_cast. I'll make m_fetched and m_fetchedAll mutable in the header and drop the cast. The existing master/detail test should go on to close the master and check that detail.Active() is false.